When a mass change run is stopped partway, it reports only "Proceso interrumpido." and says nothing about which output files were already finished and kept on disk. Users cannot tell what they have. A stopped run should say whether nothing was written, name the one file kept, or give how many were kept and the last of them.

Today runMassChange returns an optional list of log lines, and on a stop it returns nullopt. That throws away everything the loop knew. Files that writeFileAtomic already finished stay on disk, but the caller learns nothing about them, so the command can only throw the bare "Proceso interrumpido.". The log is lost as well. I'll return a small result with the log, the paths written in order and a stopped flag. Then the stop is no longer an absent value, and the caller can still see the partial outcome. A separate function, massChangeStopText, turns it into wording for three cases: no files, one file named by filename, or n files and the last name. The command uses that text for its CliError.

I'm also moving "Proceso terminado." in Change mode to after each input, so a partial log reads file by file. The random modes keep one final line after the "Iteracion" entries. The stop check still runs between files, so only whole files are counted. All callers that tested the optional need updating. The tests should stop before file 0, 1 and 2 of three inputs. Each case should check which outputs exist and the exact message.